The engine start-up test, which checks the fall-back from 32 to 16 bits and the error reporting, is longer and more branchy than it needs to be. It carries its own window procedure that only forwards to the default one. Two expected message-box texts are split across string literals. The per-case checks sit inside if-blocks. The test should check exactly the same behaviour (log text, message-box count and text, texture format and normal normalisation on success) in a shorter, flatter form that is easier to read and extend with new cases.

Right now the test registers a window class whose procedure is a local function that only calls DefWindowProcA. The class set-up takes three separate assignments. In the case table, the Slovak message texts are broken into adjacent literals. For "Va\x9A" that split is needed because a following "a" would be read as part of the hex escape. Inside the loop, the message-box text is compared only when a box is expected. The texture format and D3DRS_NORMALIZENORMALS are checked only when the case succeeds, and that check reads the render state through g_pDevice into a local DWORD.

Nothing is broken. The noise just hides what each case asserts. I can point lpfnWndProc straight at DefWindowProcA and drop the wrapper, provided the platform layer's declaration of it matches the window-procedure type. I still need to confirm that before relying on it. For the literals, I write the "a" after \x9A as \x61 so the text stays one literal and the escape still ends where it should. "\xE1ran" and "\xED Direct" are fine as single literals because "r" and the space are not hex digits.

For the checks, I turn the box-text comparison into an unconditional EXPECT_STREQ whose left side is nullptr when no box is expected. gtest treats two null C strings as equal, so those cases still pass trivially. The success checks collapse into one EXPECT_TRUE guarded by !c.ok || (...). Short-circuiting matters here. On failing cases the device is probably not usable, so its render state must not be queried. For the query itself I use a small device-state reader that takes a kind selector, a stage and the state, so the test doesn't need a local DWORD. That helper has to exist in the shared test support, so it needs adding there if it isn't already.

The cost is weaker diagnostics. A combined EXPECT_TRUE no longer says whether the format or the normalisation was wrong, and the old streamed message about textures keeping the configured format goes away. I keep that intent in a comment. The test should still pin down the log substring for each case, the exact message-box count, the exact text of the last box when one appears, and, on the successful start after the 16-bit fall-back, the A8R8G8B8 texture format with NORMALIZENORMALS equal to 1.